When an account is added to the LDAP store under a name that is already taken, even with different letter case, the refusal should come before the password is hashed. The set path probably relies on that refusal before replacing a taken name, so each attempt should not pay for an expensive crypt. New passwords also need to be judged against the current minimum-length policy. After the minimum is read and then raised, a later insert with a shorter password must fail with NERR_PasswordTooShort, not pass against the old value.

In the LDAP store, password_value turns a new password text into the attribute value, including any hashing, while the account entry is being built. That probably happens before the directory reports that the name exists, so a NERR_UserExists refusal has already spent a crypt call. It is also unclear whether the minimum password length is checked at all on this path, or whether a value read earlier is reused. The test has to show that a read made before a policy write does not decide a password checked after it.

My plan is to split the work. password_allowed validates the text with password_fault and compares its UTF-16 length, from wide_units_of, against the minimum from policy_minimum_length, fetched on each call. password_value then only builds the value for a password that has already been allowed. The existence check stays ahead of it, so a taken name never reaches the hash. I would rather do this than cache the policy and invalidate the cache on writes, because a read on each call cannot go stale. A kept hash always passes. The AD password encoding can reuse the shared UTF-8 to wide conversion. The header and backend symbols move to hashing/password_hash.h and LDAP_STORE, so this test needs the same updates.

The test inserts "taken" and records password_counters.crypt_calls, which probably comes from the test hooks header. It then inserts "TAKEN" to exercise name folding, expects NERR_UserExists, and checks that the counter did not move. Next it reads MIN_PASSWORD_LENGTH first, so any cached value would be stale, writes 30, and expects inserting "fresh" with the shorter standard password to give NERR_PasswordTooShort.